Since the timer thread stopped waking every 100 ms, a timer started long after the thread's last wake can fire early, as if the idle time had already counted toward its period. Every newly started timer should wait its full interval, however long the thread has slept.

The timer thread now sleeps until the next deadline, which keeps its context-switch count low; the existing test checks at most 20 during its run. The early firing probably comes from a time value kept from the thread's last wake. When a timer is started, its countdown seems to be measured against that stored value and not against the clock at the moment of the start. With the old 100 ms wake, that value was never more than about 100 ms old. Now it can be a second or more old, so a 500 ms timer started after a long idle spell fires almost at once.

Bringing back the periodic wake would hide the problem but undo the context-switch saving. The better fix is to take a fresh clock reading when a timer is started or restarted, and to check that the thread's countdown bookkeeping uses that reading. The test should run the message loop briefly, sleep for a second without pumping, and then start a one-shot 500 ms timer. It should require the callback within a 2000 ms bound and no sooner than 495 ms, which leaves a few milliseconds for rounding.